The I/O component has no way to show a preview dialog for the I/O parameters. The combined TPictavo component says this feature is not forwarded because the dialog does not exist yet. Users want the I/O component to offer it, as the processing component already does for effects. It should have its own message language and preview options, a hook that fires before the dialog appears, and an entry point that reports whether the user accepted the edited parameters.

Today TPictavoIO carries the stream-header flag, a preview font, the I/O parameters and a progress event. It has no message language and no dialog options, because it showed no captions. TPictavo keeps the language only on the processing component. It also leaves IOPreviewsParams, OnIOPreview and DoIOPreviews unforwarded. I am adding the missing state and entry point to TPictavoIO. It gets a TMsgLanguage member that defaults to TMsgLanguage(0), a TIOPreviewsParams member, and a public OnIOPreview event of type TPVIOPreviewEvent, following the OnProgress pattern. DoPreviews(TPreviewParams pages) goes in a separate source, io/pictavoio_previews.cpp, so the header only needs to include io/iopreviewsform.h. I could route this through the processing component, but the dialog edits IOParams, so it belongs to the I/O component.

DoPreviews works on a 24-bit copy of the target, so the dialog never changes the real picture. It returns true only when the dialog closes with OK, and IOParams then holds the edited values. It returns false without opening anything when there is no target, when `pages` asks for no page, or when no dialog is available. TPictavo must now send SetMsgLanguage to both components, and forward the previews params, OnIOPreview and DoIOPreviews. Tests should cover those early false returns, check that a cancel leaves IOParams untouched, and check that the language setting reaches the I/O component.